The Database page's caption and link fields break item lists that are not UTF-8, such as lists saved on a Windows-1252 system. Those captions and links should show as their real characters. Editing or reading a field back should not corrupt or lose the item's original bytes.

Today NewField in this helper header always builds a QLineEdit. The Database page converts bytes in and out with ToWidgetText and FromWidgetText on the field's text. That round trip probably assumes UTF-8, so a Windows-1252 caption shows wrong and may come back changed. The page needs a field that holds bytes and exposes Bytes and SetBytes. I want to keep the helper's shared setup: the object name, the accessible name, and the max-length lift past 32767, which stops long captions from being cut. So I make NewField a template whose Field type defaults to QLineEdit. That keeps every existing caller unchanged, and NewField<ByteField> works as long as ByteField has a (text, parent) constructor and the QLineEdit setters.

The page then swaps its member types and forward declaration. It also drops the QLineEdit include for the byte field's header. ItemGrid needs a matching change so a cell decides per whole cell whether its bytes are UTF-8, the same way the fields read them, even when it converts only a prefix. Tests should check that a Windows-1252 list shows its captions whole and can be found by plain letters. They should also check that a field's bytes come back exactly as they were set.